The printed/HTML report for a radio covers the file name, date, channel table and settings, but not the radio's alignment (tuning) data. Service technicians need that table on the same report, so a unit's calibration is recorded on paper alongside its programming.

BuildReportHtml builds the report in order: a header table with the file name and date, then ChannelTable and SettingsSections. After that it restores s.onMessage and closes the body. Alignment data is getting its own handling elsewhere, with CLI commands to save it as JSON and restore it with verification. So the report is the one place that still knows nothing about it. I'll put the rendering in a separate service function, AlignmentReportHtml(ctx), declared in service/AlignmentReport.h, and append its output after the settings sections. That keeps the report builder thin and lets the CLI side reuse the same service code. The alternative of formatting rows inline with Row() here would tie the alignment layout to this file.

Edge cases belong in AlignmentReportHtml. When no alignment has been read, or the radio isn't in service mode, it should probably return an empty string, so ordinary reports come out unchanged. The call has to sit before the handler is restored and before the closing tags. Tests should check two things: the alignment section appears after the settings when data is present, and the HTML is otherwise identical when it is absent.